Several handler test files each keep their own private copy of the same instruction-building helper. It compiles argument expressions, fills argument descriptors and installs the result as the interpreter's current instruction. The copies have drifted: some reset the quit flag, some support operators or assignment targets, and one only installs without running. Tests should share one helper so that fixes and features reach all of them.

In this file, Instruction holds a descriptor vector and an expression byte buffer. Its Arg compiles source with assembler::CompileExpression against the file's Resolve, appends the descriptor and its bytes, and checks that compilation succeeded. Its Run points Engine().script.instruction at those buffers, clears Reports().LastNumber and Engine().core.QuitRequested, and calls HandlerTable[slot](). The other test files differ. The math tests' Run never clears QuitRequested. Two others let Arg take an operator and compile an assignment target through CompileAssignTarget. One has a Bytes method for raw code and an Install without a Run. A fix to one copy does not reach the others, so the copies diverged.

I'll move the logic into one shared fixture, a test::TestInstruction, that takes the resolver as a constructor argument, because Resolve is the only piece that varies per file. Each file then keeps a small Instruction subclass that passes its own Resolve, so existing call sites can stay as they are. The shared type has to cover the union of features: operator, target, Bytes, Install and Run with the quit reset. Resetting QuitRequested in math tests is probably harmless, but I should check that. The existing handler tests are the regression check. They should pass unchanged in every file that now uses the fixture.